The line buffer now hands back its complete lines as views into one shared text instead of a list of strings. It also decodes each line on its own, keeping a byte order mark as an ordinary character wherever it appears. The fuzz target has not caught up. It no longer fits the new return type, and its reference decoding of the whole stream is not guaranteed to match what the buffer now produces. The fuzzer should build again and keep checking that the lines reproduce the decoded stream.

Right now the fuzz target stores each result of buffer.append in a QStringList, checks that no line contains a line feed, and adds the lines to its own list. At the end it joins the lines with line feeds plus whatever flush returns. It compares that against QString::fromUtf8 of the whole stream, with CRLF folded to LF and one trailing CR dropped. decodedLine uses fromUtf8 as well. The buffer no longer works that way: it uses a stateless UTF-8 decoder with ConvertInitialBom, so a leading BOM stays as U+FEFF. I'm not certain fromUtf8 treats a BOM and a sequence cut off at the end the same way. Rather than depend on that, I want the oracle to decode with exactly the same flags.

So I'll add one small helper, decoded, that builds that decoder and decodes a byte view. Both decodedLine and the whole-stream reference will use it. Then the oracle and the buffer agree by construction, not by luck. The comment should say what this helper covers: replacement characters for invalid bytes, a truncated sequence at the end becoming a replacement, and a BOM kept as a character. Comparing against the whole stream still holds because a line feed is never part of a multibyte sequence, so splitting on it doesn't change how the surrounding bytes decode.

For the new return type, I'll iterate the result of append as QStringView lines. I'll run the line-feed invariant on each view and copy it into the QStringList with toString. Copying here also reads the shared text while the result of append is still alive, since that text belongs to the result rather than to the buffer. The unit tests probably pin down BOMs on several lines, broken sequences ending at their line, and characters beyond the basic plane. The fuzzer should find any mismatch beyond those cases.